The scatter stage of the adjustment works out clock offsets and ranges epoch by epoch on one thread, which is slow on long runs. Reading epochs and computing their ranges ahead on another thread should speed it up. The listing, console and warning output must still appear in the same order.

Today each output function (writeListing, writeConsole, writeWarning, writeDiagnostic, writeProgress) writes straight to its sink. If the scatter step reads a block of epochs ahead while another thread computes ranges, the reading writes its messages early and out of place. That includes warnings from the record readers and progress lines. So each epoch's output has to be captured while it is read and replayed when the run reaches that epoch. Passing a buffer through every reader would touch far too much code. Instead, a thread_local pointer makes every writer on that thread append a tagged line to a vector. A replay function then sends each line back through the function it came from, so capture, progress suppression and the listing file all behave as before.

The tag has to record the original sink. A progress line replayed as console output would skip the showProgress switch. The pointer is per thread, so the ranges worker is not affected, and setting it to null turns holding off again. The header needs vector. A test should hold a mixed sequence of lines and check that nothing reaches the sinks while holding is on. It should then replay them and check the order, the "varno: warning: " prefix, and that progress lines are still dropped when progress is hidden.